The price-history types and helpers (the price record, the time conversions, the history header and row writer, the history path, and Counted) are moving into a `service` namespace. The chart header's declarations and every caller still refer to them unqualified, so the code no longer builds. The references need to name the namespace so the chart, dialog and tests build again.

The chart header declares ChartInput, whose rows is a span of PriceRecord and whose now is documented in terms of MinutesOf, and DescribeRow, which takes a PriceRecord. All of these refer to the names unqualified. Once they live in `service`, the header no longer compiles, and neither does any file that includes it. The chart source has the same problem in DateBoundaries and in Layout's Place, FailedHours and PriceLine, which use TimeOfMinutes, MinutesOf and PriceRecord directly. So do the dialog and chart tests, which use kPriceHistoryHeader, PriceRow, PriceHistoryPath and Counted.

I could add a using-declaration or a namespace alias in the header. That would leak the names into every file that includes it, which undoes the point of moving them. Writing `service::` at each use keeps the header honest. It costs only some rewrapping where lines grow too long, such as the month-label ternary, the `now` comment in ChartInput, and a vector initializer in one test.

None of the behaviour should change. The existing chart and dialog tests, now using the qualified names, should still pass as they are. That is the check I'll rely on.